A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is currently rejected as unusable, with a complaint that its first line is not a section, a setting or a comment. QSettings reads such files without trouble, so the check should accept them too. Otherwise users who hand-edit their settings get a false error.

Today unusableBecause first decodes the whole file as UTF-8, and a BOM passes that step as valid text. It then splits the raw bytes on '\n' and passes each line to isIniLine. The first line still starts with the bytes EF BB BF, so a file such as "[Settings]" with a BOM in front fails on line 1, even though QSettings skips the mark and reads the file fine. The fix is to drop those three bytes, and only at the very start, before splitting. A BOM elsewhere stays an error. Line numbers in the message do not shift, because the BOM sits on line 1. I will not strip the mark inside isIniLine, since every line goes through it and a BOM is only meaningful at the start of the file.

The test data for unparsableFileIsNeverWritten should gain a row with a BOM before "[Settings]" and expect no problem. The separate new tests for hand-edited values with commas, quotes and blanks around '=' cover other reading behaviour, not this check.